On screens above 96 DPI the dialog looks blurry. Windows stretches a 96-DPI bitmap of it instead of laying it out at full resolution from its font. The program should present itself as DPI-aware, so the dialog stays sharp at high scaling. It must still start on older Windows that lack the newer calls. The screenshot tests also assume a fixed 600x480 desktop, but they should work with any Wine desktop size.

The program never declares any DPI awareness, so on Windows above 96 DPI its dialog is bitmap-stretched. The declaration has to happen in wWinMain before any window exists, because a window keeps the awareness it was created with. Linking directly to SetProcessDpiAwarenessContext would stop the program from starting on systems older than Windows 10. So I look it up at run time with GetProcAddress. I try per-monitor v2 first, then system-aware. If neither works, I fall back to SetProcessDPIAware, which is also looked up at run time. If nothing is found, the program simply runs unaware. I cast through void (*)() to avoid the warning between unrelated function types.

For the tests, Wine 8 makes every program aware anyway, so the check is weak there. On Windows it is real. The start test should expect GetAwarenessFromDpiAwarenessContext of the main window's context to be greater than DPI_AWARENESS_UNAWARE. The header comment should mention this. Shot crops the root window to a hardcoded 600x480. To capture a larger Wine desktop at higher DPI, the crop size will come from an environment variable, TV_SHOTS_SIZE, given as WIDTHxHEIGHT, with 600x480 as the default when it is unset.